When the data folder is created in a fresh home, every missing folder on the way to it (such as .local and .local/share) ends up readable and writable by everyone, whatever the process's creation mask. Only the product's own folder and its AU folder should be open to everyone. The intermediate folders belong to the user and should be made the way other programs make them: for the owner only, under the creation mask.

Today `CreateDataFolder` appends "/Vantorelix" to the application support path and calls `MakeFolderIfMissing` on it and on its "/AU" child. That function stats the path and returns if it exists. Otherwise it recurses on the part before the last slash, then clears the umask and calls mkdir with 0777. Because the recursion goes through the same function, every missing ancestor also gets 0777 with the mask cleared. In a fresh home, .local and .local/share come out open to everyone. That permission is meant only for the product's folder, which the existing test checks with "whatever the process's creation mask".

I want to split the work in two. One step makes the missing parents: it recurses upward from the nearest parent, stops at the first ancestor that stats, skips paths with no slash or only a leading one, and calls mkdir with 0700 without touching the umask. The other step keeps the clear-umask 0777 mkdir for the target only. I choose 0700 rather than 0777 under the mask because with a mask of 0 the latter would still leave the parents open to everyone. I keep ignoring mkdir failures as before. A test should clear HOME to a temporary folder and try masks 0, 022 and 077. For each mask it should check that .local and .local/share are exactly 0700 with the mask bits cleared, and that the data and AU folders stay 0777. It also needs to restore the mask and HOME afterward.